At start-up the calibration rows of config.txt, the fan curve of ventola.txt and the filter table of filter.txt are never loaded. Thresholds, fan control and filter selection therefore run with empty tables. All three should be loaded when settings and tables are loaded.

Today LoadSettingsAndTables calls InitGlobalVar, resets the network counters, calls InitMicroCmd and then readSetup. Nothing in that sequence fills tabCalib and nRowCalib, the fan curve or the filter rows in SettingsState. So the calibration and fan consumers see zero rows, and the eight filter rows stay zeroed. Placement matters here. InitMicroCmd decides what threshold commands to queue from the calibration rows, so ReadConfigFile has to run before it. The updated test expects that, without calibration rows, the default thresholds follow "MP0;" and idxSogliaTS ends at 0. The fan file and filter file only feed later work, so I read them right after InitMicroCmd and before readSetup.

Loading lazily from the link or timer threads would be the other option. The filter table is already shared under filterMutex with the key dispatch, so filling it once here keeps that simpler. The link thread body is now wired in, so these tables probably need to exist before the threads start; I should confirm that LoadSettingsAndTables runs first. I also still need to check how each reader handles a missing or short file: it should leave zero rows, not stop start-up. Tests should pin down the queued command order with and without calibration rows, and that absent files leave the tables empty.